Several test suites install a demo school in their setup by launching the lxinstall tool with --demo into a temporary directory. Each repeats this process-launch, timeout and exit-code boilerplate, and they report failures inconsistently. The setup should be shared so every suite behaves and reports the same way.

Right now this suite's SetUpTestSuite creates a QTemporaryDir, starts a QProcess running LX_BIN_DIR "/lxinstall" with "--demo" and the temp path, and asserts that waitForFinished(240000) succeeds and that the exit code is 0. Another suite has the same code, but its exit-code assertion also streams the installer's stderr. This one doesn't, so a failed install here gives no diagnostic output. The duplication is why the two have drifted. I'll move the whole routine into a helper, lx::test::InstallDemoSchool, in tests/support/demoschool.h, and have both suites call it.

The helper reports failure through gtest assertions. A fatal ASSERT inside a called function only returns from that function, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That way the setup actually aborts on failure. The helper should keep the timeout and include stderr in its exit-code message. Once the call sites stop using QProcess, its include can go from both files. Other suites with the same boilerplate probably need the same switch, which still needs a check. A test should confirm that a failing install still fails the suite setup.